The journey tests for the spell check and browse dialogs reach straight into the dialogs' member pointers (edUnknown, edCorrection, btnAccept, lbSuggestions, DLV, btnGotoClick). That ties the tests to internal field names and forces those members to be public. The spell pass benchmark has the same dependency through btnIgnore. The tests should find the widgets by stable object names and drive them as a user would, so the dialogs' internals can change freely.

Right now the spell check test reads dialog->edUnknown, writes into edCorrection, clicks btnAccept and sends Escape to lbSuggestions. The browse test sets the current index on browse->DLV and calls btnGotoClick() directly, which skips the button itself. So the tests only compile while those members stay public under those names, and the browse test never checks that the Goto button is actually connected to its handler. I want the tests to depend only on object names: "unknownEdit", "correctionEdit", "changeButton", "suggestionList", "entryList" and "gotoButton". I look each widget up with findChild and the right type (QLineEdit, QPushButton, QListWidget, QTreeView, QWidget). For Goto I use a real QTest::mouseClick instead of calling the slot.

This only works if the dialogs set those object names, so I still need to check that side, and the "ignoreButton" name the benchmark uses. If a name is missing or misspelled, findChild returns null and the test crashes instead of failing cleanly. Asserting non-null on each lookup would give clearer failures. The rest of the assertions stay as they are: the body becomes "winter days", index row 2 is still 12 March in the newest-first list, and the stored count is 4. Clicking the real button means the browse test now also covers the button's signal wiring.